A large battle keeps thousands of timers live, and each one is counted down every frame. Each countdown reads the owning task's record just to check whether that task is suspended, and that costs time even when no task is suspended at all. The per-frame timer pass should skip that read in the common case where nothing is suspended. Paused timers and timers of suspended tasks must still hold their countdown as before.

Right now TickMs first checks t->pTask->dwSuspend, and only then the timer's own SGE_TIMER_PAUSED flag. So every tick of every timer reaches into its task's memory. With thousands of timers per frame, those scattered reads are probably the cost. Tasks are usually not suspended, so nearly all of those reads find zero. A kernel-wide count of suspended live tasks lets the timer pass stop reading task records at all while the count is zero. I'll check the timer's own flag first, since it lives in the record already being touched. I prefer a single count to caching the suspend state in each timer, because a cached copy would have to be updated in every timer of a task on each suspend and resume.

The count has to move only on the edges. SGE_SuspendTask increments it when dwSuspend goes from zero to one. SGE_ResumeTask decrements it when dwSuspend falls back to zero, and a resume at zero stays a no-op. EndTask must decrement it if the task dies while still suspended, or the count leaks and the fast path is lost for good. The new field needs zeroing wherever the kernel state is set up, which still needs a look. Tests should cover several things. Nested suspends hold the count at one. Ending a suspended task brings the count back to zero. A timer of a suspended task does not count down while other tasks run. A paused timer stays put either way.